Every enemy type's update repeats the same physics step by hand, and the Ufo also hand-writes its own creep toward the player with velocity clamping. These copies can drift apart. I want one shared definition of each behaviour, with Ufo's movement staying exactly as it is now.

Ufo::update, like Enemy, Red, StarMine and SpaceFlyer, adds force / mass * dt to vel, moves pos by vel * dt and zeroes force. Then it sets a force of 0.01 toward the target on each axis, pointing toward -x or -y on a tie, and clamps each vel component to ±0.02. I am moving the step into a protected Enemy::integrate and the chase into Enemy::chaseTarget(push, limit). Giving the chase parameters lets another enemy reuse it with its own numbers.

Order matters. The force is set after integrate, so it only acts on the next update, and a knock-back added in between stacks onto it. The clamp runs on the velocity that was just integrated. chaseTarget keeps that sequence, and its header comment records it. A test should check that tie steering, the one-frame delay and the ±0.02 clamp on each axis are unchanged.